There are three private copies of the same case-insensitive string comparison. One is in the operation engine's config verification for family-18 parts, one in the INI file reader, and one in the CLI workbench. They are written slightly differently, one using toupper and the others tolower. I want a single shared helper used everywhere, so that behaviour cannot drift between copies.

In the operation engine, CheckConfig18 reads the low and high config bytes back with TableReadPostInc and turns each into two hex digits with Hex(…, 2). It then compares them against the four-character field text. Field texts loaded from a file keep their case, so "ff" has to match "FF". A local SameHexText does that: it returns false on a size mismatch, then compares each character after std::toupper on an unsigned char cast. IniFile has SameNoCase and the workbench has SameIgnoringCase. Both of those use std::equal with std::tolower. For ASCII hex digits and section or key names, upper and lower folding give the same answer, so all three act alike on the inputs they see.

I'll make all three call one EqualsIgnoringCase from common/Text.h. I'll also drop the <cctype> include from this file, since toupper was its only use. Keeping local wrappers would only rename the duplication. The field.size() == 4 guard stays so that substr(0, 2) and substr(2, 2) stay in range. A test should check that lowercase field text passes verification against uppercase readback. It should also check that unequal lengths and genuinely different bytes still fail with the "Error de verificación" message.